The panel has Options and About commands, but choosing them does nothing: there is no way to change settings or see the program's version, links and tips from inside the running program. The options window should open from those commands, and Options should land on the page used last. It has to follow the program's live state: refresh when the language or look changes, keep hot keys from firing while keys are being reassigned, and apply autostart. Settings changed in it only for a trial must not be saved if the program quits or is torn down while it is still open.

Right now Program builds the panel, the commands, the notes window and the file sync, but the panel's options and about actions are never connected to anything. Hot keys are registered in registerHotKeys(). The destructor unregisters every id from 0 up to Settings::HotKeyCount in a loop written inline. showLook() and applyTexts() push changes out to the stickers, editors and notes window, but not to any options window, because none exists yet.

The dialog class itself is being written separately. It takes the context, the sticker list and a bundle of hooks. Program's job is to own one instance, wire it in, and give it those hooks. I create it at the end of createCommands(), once m_actions and m_context are in place, and keep it in a unique_ptr next to m_fileSync. The hooks are small lambdas. One enables or disables the Options and About actions, so the panel can't reopen the dialog mid-session. One releases the hot keys and one registers them again, so a key can be reassigned without the old binding firing. One calls autoStart->apply. One opens URLs through QDesktopServices. I capture the raw actions and autoStart pointers rather than capturing this for everything, because those objects outlive the dialog. Passing hooks instead of handing the dialog Program itself keeps the dialog testable on its own.

Releasing the hot keys is now needed in two places, the destructor and the hook, so I pull the loop out into releaseHotKeys().

showOptions(page) is public, because the Options hot key and tests need it too. It does nothing if the dialog is missing or if m_run.closing is set, since opening a window during shutdown would be wrong. The Options action opens the page stored in m_settings->optionsTab. That value comes from the saved configuration and could be out of range, so I clamp it between 0 and OptionsDialog::SkinBrowser. About is the last tab and is only reached through its own command, OptionsDialog::About.

Teardown order matters. In the destructor I reset m_options first. Resetting it should leave the dialog the same way Cancel does, which may re-register hot keys through the hook. releaseHotKeys() comes after that, so the keys end up released for good. In closeProgram() I call m_options->leave() before setting m_run.closing and before anything is written, so settings changed for a trial are rolled back before they can be saved. That relies on leave() restoring and closing the dialog; I still need to check that it is harmless when the dialog is not open. showLook() and applyTexts() forward to the dialog when it exists, so its example notes and labels stay current.

Tests should check these things. Triggering options opens the stored tab, and an out-of-range optionsTab is clamped. About opens the About page. showOptions does nothing once the program is closing. A trial change made in the open dialog is not saved when closeProgram runs. After destruction with the dialog open, no hot key is left registered. The header needs a forward declaration, an accessor options() for tests, and declarations for createOptions and releaseHotKeys.